When two bearings from two places are crossed, the crossing point can come back absurdly far away, more than a quarter of the way around the earth from one or both places. Such a fix is useless for navigation. The crossing should be reported only when it is ahead of both places and less than a quarter circumference (5400 NM) from each.

CrossTrueBearings builds the two great circles, normalises their intersection direction x, and tries both antipodal candidates. It takes the first one whose dot products with the course directions d1 and d2 both exceed kAhead. "Ahead" here only means the point lies in the forward half of each circle, so it can be nearly half the globe from a place and still be accepted. When both bearings nearly point away from each other, the result is a distant crossing that nobody would treat as a fix.

I add a second test to the same candidate check: the dot product of c with each position vector p1 and p2 must be strictly positive. That puts c within 90 degrees of each place, which is a quarter circle. I use a dot-product test rather than computing a distance in nautical miles because the code is already in unit-vector form, and the check stays cheap. Only one of the two antipodes can be within a quarter circle of a place, so the loop over signs still returns at most one answer. A point at exactly 90 degrees gets rejected. The header comment needs to list "too far" among the reasons for false. Tests should check that a far crossing now returns false, that a nearby crossing still succeeds, and that the existing behind and parallel cases still return false.